A tape line can't carry a label today. If I type "1220+300 # fatt. 12" to record which invoice a sum belongs to, the line is refused. I want everything after "#" treated as a note: the expression is still evaluated, and the note is written on the tape after the result. Copying to a spreadsheet should put that note in its own column. Similarly, when I paste a column out of a spreadsheet, the other cells in each row (customer, invoice number) are thrown away. Each listed line should keep them in front, so the tape still says what each amount was.

Right now evaluateLine strips the keypad "=" with withoutEquals, expands a leading operator against the display value, and parses whatever is left. A "#" is not part of the number grammar, so a line with a trailing remark ends up refused, and refusalOf, which repeats the same steps, explains the failure as if the remark were a malformed expression. The tape line comes out as tapeInput of the evaluated text, then " = ", then the formatted result. There is nowhere for a note to go.

I'll split the typed line at its first "#" before doing anything else, and run the note through tapeInput so it gets the same cleanup as any other input. Only the part before the "#" goes on to withoutEquals. That ordering is what lets "1220+300 =# fatt. 12" work: the trailing "=" is stripped once the note is already gone. refusalOf has to split the line the same way, or a typo in the expression would be blamed on the note. If the note comes out empty, nothing is appended. Otherwise it follows the result after a fixed separator, two spaces and "# ". That separator sits outside the anonymous namespace, probably so the code that reads tape lines elsewhere can find it. Those uses still need a look.

The separator breaks resultSpan. It finds the result with rfind of " = " and runs to the VAT part or to the end of the line. A note like "fatt. 12 = x" would move the start into the note, and a note without " = " would still be swallowed into the result. So the search now stops at the first note separator, using the line size when there is none. The " = " must lie wholly before the separator, and the end is the earlier of the VAT marker and the note. When neither is present, both fall back to the line size, so plain lines keep their current span. In spreadsheetRow, a result followed by the separator gets the note as a third column, copied verbatim even if it contains " = ". The check compares at end, which may equal the line size, and that is still a valid position for compare. Otherwise the existing scorporo VAT column handling applies unchanged.

For pasted columns, pastedListing keeps only the last tab cell of each line as the amount. I'll also collect the cells before the last tab, each through tapeInput, skipping empty ones and joining the rest with " · ". When that list isn't empty, the listed line gets it as a prefix followed by two spaces. Empty middle cells, as in "Luce\t\t-85,40", must not leave a stray separator. Rows with no tab, and heading detection, are unaffected. Only the text of each listed line changes, not the sum or the total line. I also need to update the header comment describing the listing format.

I considered putting the names after the pasted amount as a "#" note, so that resultSpan would handle both cases the same way. But the header's example puts them in front, the way a printing calculator labels a line, and that leaves the part after " = " as just the result. The two-space gap keeps the names visually apart from the amount.

Tests should cover evaluateLine on "1220+300 =# fatt. 12" giving "1220+300 = 1.520,00  # fatt. 12" with value 1520. They should cover spreadsheetRow on a noted line whose note contains " = ", which must yield three columns with the note intact. They should also cover a pasted table with a heading, a blank line, a two-name row and a row with an empty middle cell. The existing cases, including "a = b = 7,00" and the VAT row, must keep passing.